The window-request codes that the plot layer sends to the window layer (show raised, drop "always on top", cascade) are defined twice, once on each side, as private numbers. They can drift apart without notice. Each code should have one definition that both sides share.

Right now the Xlib window layer keeps its own anonymous-namespace copies of kShowRaised (3), kShowNotOnTop (12) and kArrangeCascade (6). The plot code that calls showWindow and arrangeWindows keeps a second copy of the same three values. Nothing ties the two together. If one side renumbers a code, the other side keeps compiling and starts doing the wrong thing. The frame sizes kFrameWidth and kFrameHeight have the same duplication, and I'm fixing those the same way in the frame header.

The natural home is the Screen interface header, next to showWindow and arrangeWindows, which take these codes. I'll put them there as inline constexpr int32_t and comment what each one means. The window layer then includes "plot/screen.h" and drops its local copies, and the plot side does the same. Both files already sit in namespace varn, so the names resolve without qualification.

I still need to check whether any other file defines the same names in an anonymous namespace. Such a copy could clash or be ambiguous. The values themselves don't change, so behaviour stays the same. A test can assert that the window layer handles 3, 12 and 6 as before.